The C++ sources are formatted in a style we no longer want. Wrapped lines use a deep eight-column continuation indent. Long assignments break right after the variable name, leaving `=` stranded at the start of the next line. Short lambdas are squeezed onto one line after an awkward break. Long brace lists are packed into dense blocks. I want the backend, the store and the tests reformatted consistently under the project's updated formatter settings, so that running the formatter leaves the tree unchanged and future changes carry no layout noise. Behaviour must stay exactly the same.

This file holds the embedded backend. Its methods run store work on a worker thread pool through `onWorker` and then `co_await` a named `QFuture`. Listeners are registered through `startListener`, and results are handed back to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Nothing about that logic needs to change. The problem is purely layout. Wrapped arguments use an eight-column continuation indent. Several assignments, such as the `out.error` and `first.error` ones that build a `FirestoreException` with the "internal" code from `e.what()`, are broken before the `=`. The `onWorker` calls in `getDocument` and `runQuery` and the `startListener` calls wrap their whole argument list onto a new line and keep the lambda on one line.

The cause is the formatter configuration. The code was formatted under the old settings, and the newer settings call for a four-column continuation indent. Under those settings, a long assignment keeps `=` on the first line and breaks the right-hand side, aligned under its operand, before a binary operator. Lambdas that don't fit get their bodies on their own lines. A long ternary gets its `?` and `:` indented four columns past the condition. Long initializer lists become one element per line once they no longer fit. Reflowing every affected file in one pass is better than hand-editing the spots I notice. Only a full pass gives a tree where the formatter reports nothing, so later changes don't drag unrelated whitespace along with them.

I won't tweak individual lines by hand to look nicer. Any hand layout that differs from what the formatter produces would just be undone the next time someone runs it. I'll also leave the `invokeMethod` calls in `post` and `poll` with their argument list on the following line. The formatter still chooses that shape, just indented by four columns instead of eight. My only job there is to accept what the tool emits.

A few points need care even in a whitespace-only pass. The comment about GCC 12 destroying temporaries of a `co_await` expression twice explains why each future is kept in a named variable. That variable must stay named, with only its initializer reflowed. The same caution applies in the conformance tests, where the payload map is built before the call for the same compiler reason. In `poll`, the queued lambda must still clear `m_polling` before calling `deliver`. In `startListener`, the catch block must still set `first.id` before the error. Reflowing the multi-line lambdas must not reorder or merge any statements, and I'll check those bodies by eye rather than trusting the tool blindly.

The same pass has to cover the other sources. The store code has its ternaries, SQL operator strings, permission masks and exception messages with `.arg(...)`. The conformance tests have the bad-path list and the bad-value case table. The live-store fixture has its `QCoro::waitFor` coroutine lambda and `sqlite3_open` assertion. There are probably other files I'll find when I run the formatter over the whole tree. All of them should land together, so the configuration and the code agree.

Since nothing should change in behaviour, the existing test suite is the main check. The conformance tests should pass without edits to their expectations, and so should the live-store fixture tests for damaged files and fresh queries. Beyond that, running the formatter in check mode over the sources should report no differences. That check is what keeps the tree in this state from now on.